When a file is renamed from its tags, its record of how it was read takes the post-rename state unconditionally. If another program changed the file after it was read, that change is lost silently: the next save writes over it. A renamed file should stay guarded against edits that came before the rename.

Today renameFiles renames each file and then calls keepStateAfterRename with only the tag and the new name. A rename changes only the change time, so that helper refreshes the stored state from the file on disk. That is right when nothing touched the file since it was read. But if someone else rewrote the file first, the refresh also takes in their change, and the next WriteID3v2 sees no difference and overwrites their tag. The helper cannot tell the two cases apart because it only ever sees the file after the rename.

So I take the file's state through currentFileState just before the rename and pass it in alongside the new name. The helper can then compare that snapshot with the state the tag was read in. If they match, it adopts the new state. If they differ, it keeps the old read state under the new name. currentFileState gives an empty state when the tag cannot be read. Such a snapshot would probably not match the read state, so the file stays guarded. Its declaration and the keepStateAfterRename signature in the header change too. A test should read a file, have another program rewrite it, rename it, then try to save. The save must fail, the file must keep their bytes, and the "changed since it was read" message must appear.